When the server closes or refuses a connection because it crossed one of its limits, this is not reported in a consistent way. A WebSocket stream subscriber that stops answering pings, stops reading, sends an oversized message or sends a bad frame is dropped without any record. Every such close on the web side, including subscribers, should be logged with the peer's address and a readable cause, and counted by reason (deadline, slow reader, request too large, bad framing). Operators can then see why clients were cut off, and tests can check which limit fired.

The subscriber currently drops peers in several places without recording anything. Pinga aborts the socket when the last ping's token is still pending. Escreve aborts when the owed bytes plus the next frame would pass kMaxDevido. Le aborts when, after parsing, the socket still owes more than kMaxDevido. Fecha sends a close frame whose code is kGrandeDemais for an oversized message, kPolitica for too many control frames, another error code for a frame the protocol does not allow, or kNormal. In none of these cases can anyone tell afterwards which limit was hit. The other web paths are moving to a shared FechaPorLimite call that takes the connection side, a reason, the class and method names, and a message. The subscriber should report through the same call so its closes land in the same per-reason counts.

I'll add one private helper, Limite, that takes a reason and a short cause. It fills in TLadoConexao::Web, the class name and the peer address, so each call site stays a single line. I call it just before each abort, not after, because abort may tear the socket down. In Fecha I map the close code to a reason and skip kNormal, since a normal close is not a limit. The existing early return on FFechando or a null FSocket means a second Fecha does not count twice. Le and Fecha already check FSocket before the helper reads peerAddress. In Pinga and Escreve I still need to confirm FSocket is always valid at that point.

Tests should read the per-reason counter before the action and expect exactly one more after it. The cases are an unanswered ping (Deadline), a subscriber that never reads (SlowReader), an oversized message (RequestTooLarge), and a bad or excess control frame (BadFraming). A normal close should leave every counter unchanged.